The grid model's test file has grown into many small tests that each pin a narrow detail, and it is split across three separate namespace blocks for no clear reason. That makes it slow to read and hides the behaviour that matters most. When rows are removed, the selection and each row's typed record must move with their rows, so that a later delete acts on the files the user picked. The file should be shorter and sit in one namespace. It should keep that guarantee, the list-column row checks and the existing row-set and storage tests.

Today the file opens with a run of separate GridModel tests in namespace corvelle. One checks that tabs and newlines survive in cells. One checks that RowCount(1) drops the selection and the current row. One checks that removing a row moves later selected rows up. Others check that typed records follow their rows, that setSelection accepts any order but only data rows, that back colour covers exactly a rectangle, and that out-of-grid access throws. A ListColumns test checks both format strings and both row builders. The file then closes the namespace and reopens corvelle::test twice, once for GridModelRowSets and once for the PlainGrid storage comparison. Each piece is fine alone. Together they repeat the same setup and spread one idea over several tests.

The idea worth keeping is this. A delete acts on the records behind the selected rows, so after a RemoveRow the selection indices and the RowRecord for each row must both shift up together. If they did not, a second action would take the wrong file. I want one test that tells that story in order. It appends four rows with records, including a size above four gigabytes so the 64-bit size is carried. It appends a text row that stands for no record, and sets the selection unordered with a duplicate, {4, 1, 3, 4}. It removes row 3, then checks the selection is rows 1 and 3, the cell and recordAt(3) now belong to id 4, findRow(4_id) gives 3, findRow(3_id) gives -1, and the text row's recordIdAt is empty. It then sets CurrentRow(2) and RowCount(1) and checks that the selection and current row are gone and the header remains. That one test takes over the removing-row test, the records test, the row-count test and part of the setSelection test.

I drop the narrower checks rather than fold them in: tab and newline cells, exact back-colour rectangles, out-of-range throws, and the format strings. The storage test already compares every change against a plain table of cells and colours, so it probably covers cell contents and colours well enough. I should look over that test to be sure before I rely on it. The throw checks pin error paths nobody in the delete flow depends on. ListColumns keeps only what makes rows correct: a size of 4'294'967'296, a -1 checksum shown as $FFFFFFFF, and the dupe row's group column.

The other choice would be to keep every test and only merge the namespaces. But that leaves the selection-and-record story scattered across three tests with three fixtures, and that story is what the file should make plain.

For the namespaces, I close the file once as corvelle and delete the two corvelle::test reopenings, so the row-set and storage tests live in the same anonymous namespace as the rest. I need to check that nothing in those blocks names something only found in corvelle::test. The <stdexcept> include may no longer be needed here, and I should look at whether anything else in the file still throws or catches. The tools-model test file gets the same trimming alongside this.

The merged test must pin the selection's order and deduplication after removal. It must check record identity by both recordAt and findRow, that a text row yields an empty RecordId, and that shrinking to the header clears both selection and current row.